Before a landscape is loaded, the scenario check confirms that the landscape settings are present, but it never looks at the ground files they point to. A missing or corrupt tile texture or height grid is only found later, during loading. I want that reported up front, with a readable message.

ScenarioProblem reads the profile and returns a BadValue message when a landscape key is empty or "Missing". It never opens any file the profile names. I'm adding a separate check that walks every tile from 0 to LandTileCount - 1. For each tile it reads the "Land Texture n" entry and asks engine::TextureFileInfo about that file in the Textures folder next to the profile. It then hands the matching tempN.ht grid, resolved through win::ResolvePath, to engine::ReadHeightGridFile. The first failure is returned as the problem text, so the engine's own wording reaches the user.

I'm keeping this apart from ScenarioProblem because that function only validates profile values. The check assumes the path contains a backslash; without one, rfind gives npos and the folder becomes the whole path, so callers probably always pass full paths. I still need to confirm that the two engine functions exist with these signatures, and that a caller invokes the new check. A test should cover a missing texture, a bad height grid, and a clean landscape that returns nullopt.